The dialog tests in this file show a window and then run a single round of event handling, assuming it is on screen and drawn by then. Under a slow or busy display that does not always hold, so later checks can run against a half-drawn window and fail at random. Setup should wait until the window has really been drawn, and fail clearly if it never is. Separately, the "constraints too slow" alert breaks its sentence with a hard newline after the colon, in English and Polish. It should read as one sentence, with a space there.

Today both fixtures, ChecksTest with its ProblemDealDialog and SetupTest with its plain Fl_Window, call show() and then one Fl::check(). That runs only the events already pending. It does not guarantee the window is mapped or exposed yet. Anything that depends on real geometry or drawing can then race the display server. Other GUI tests are moving to a shared helper from event_wait.h that shows a window and waits until it is drawn. I want these fixtures to use it too and assert on its result, so a window that never appears fails in SetUp with a clear cause. I prefer that over a longer fixed loop of Fl::wait, which only trades flakiness for slowness.

The second part concerns the message from a constraint script that never returns. It is stopped after 0.05 seconds of CPU time on the 100000-deal test, and the alert currently has a hard "\n" between the stopped clause and the explanation. I want a space there instead, so the box can probably wrap the text by its own width rather than at a fixed break. The text is translated, so the English and the Polish strings both need the same change. The tests for both, ConstraintThatNeverReturnsIsStoppedAndRefused and TooSlowMessageInPolish, should pin the exact new text.

The string change itself lives in the source that builds the alert and in the Polish translation, and both still need a look. Nothing else in the validate() expectations changes: there is still exactly one alert and no questions.